Conditions that hide, disable or make a page control read-only are applied by three near-identical copies of the same code: the generic control, the edit and the static. They have already drifted apart, so combos and buttons hide their row label but leave their detail line showing. Every control kind should react to conditions the same way.

Today CVcmCtrl::UpdateControlStyle, CVcmEdit::UpdateStyle and CVcmStatic::UpdateStyle each do the same work. They compute the style through ApplyConditions, bail out if the widget died (the QPointer check) or nothing changed, then set enabled and visibility in a set order so nothing flashes an old state. Only the edit also sets read-only and hides the detail line. Fixing the combo case in one copy would leave the drift in place. I would rather put one protected ApplyStyle(readOnlyStep, rowWindows) on CVcmCtrl, since the base class already owns m_dwAppliedStyle, m_pLabel and m_pDetail. The edit would call it with both flags, the static with neither, and UpdateControlStyle with row windows only.

The read-only step must only touch a QLineEdit, so I use qobject_cast. When visibility flips, enabled and read-only must be set before setVisible. The static must keep leaving label and detail alone. While I'm in the header, I also want to drop GetVariable and GetDefault. The benchmark's PolledParameters used GetVariable, so it goes too, but any other caller still needs a look. A test should pin three things: a hidden combo also hides its detail line, an edit's read-only state changes without any change in visibility, and a static never touches row windows.